When hiding data in a PNG that turns out to be unsuitable, for example one that is too uniform, the refusal box only says "The input image is not suitable." PNGs are not checked when they are chosen, so the user never learns which file failed or why. The box and the reported outcome text should give the reason. BMP behaviour stays as it is.

Right now `Run::checkInputImages` shows the `kNotSuitable` box first. Only after that does it loop over the records to find the first one whose `info.is_suitable != 1` and build `why`. It then ends with `end(Ending::Refused, kNotSuitable, why)`. So the reason reaches the outcome but never the box. For BMPs that is acceptable, because they are presumably checked when selected. A PNG was not checked at that point, so the refusal is the first time the user hears of the problem. I'll move the box after the loop. When `anyPng()` holds, it will show `kNotSuitable`, then `kCrLf`, then `why`. I'll pass that same string to `end` so the box and the outcome text match, which the tests compare. Non-PNG runs keep the bare header.

In `orderSetBySignatures`, the damaged-image condition subtracts `foreign.size()` and also requires `foreign` to be empty. That subtraction is therefore dead. I'll test `foreign.isEmpty()` first and compare `slot_of.size()` with `count() - 1` directly. Behaviour stays the same.

A test should add a flat 64×64 RGB PNG case. The box should start with the header plus CRLF, name `photo.png`, state "too uniform", and not mention BMP. The payload should be small, so that a capacity check is not what triggers the refusal.